A damaged or hand-edited list setup record can make the drill ask for an absurd list size. A stored list size of "-5" is read as 65,531, so the drill draws the entire dictionary. The stored list size should be held to the range 1 to 50, with "0" giving the usual list of 10. A bad record should produce a sensible list of distinct words, not an unbounded run.

Today the list size is passed through as stored. The figure 65,531 is 65,536 minus 5, which suggests "-5" is being turned into an unsigned 16-bit value somewhere between parsing and use; I still need to find exactly where. A companion test about drill settings says every number the drill reads should be held to what its field may hold. So I want to bound the value once, where the settings are loaded from the record, and not inside list generation. That way every consumer of the list size sees the same sane number. The list generation test then goes through `loadDrillSettings` and `drillListCriteria` as the drill does, rather than filling in a criteria struct by hand, which would skip the bounding entirely. The expected mappings are: "-5" becomes 1, "65531" becomes 50, and "0" becomes 10.

For the test, the dictionary needs more than 50 acceptable words, or the upper bound can't be seen. I'll build 78 five-letter words: a leading "B", a second letter from A to C, any third letter, and "KS" at the end. For each stored text I write it into the user's list setup, load the settings, build the criteria, and generate. The test checks that generation reports the expected count, that the listed words match that count, and that the words as a set have the same size, so the list has no repeats. A scoped trace labels each stored value.